When exporting a workbook, the save dialog opens with an empty file name, so the user has to type one every time even though the table already has a title. The dialog should offer the table's title as the starting name. The "already exists, replace it?" confirmation should also behave the same way as in the app's other save paths.

Right now ExportWorkbookCommand fills a FileDialogSpec with only the filter description and pattern before calling chooseSaveFile, so nothing is suggested. GradeTable already carries a title, and setting spec.suggestedName from it is the obvious fix. I still need to check how the Qt prompter treats a suggested name. My guess is it joins it onto the remembered folder and preselects it in the dialog. The ".xlsx" suffix is still added afterwards when the user's path doesn't end in it, compared case-insensitively.

The replace confirmation is written inline here. It takes the part of the path after the last '/' and asks "已存在。要替换它吗？" with Yes/No, defaulting to No. This check belongs in one shared place, so I'll call MayReplaceFile(path, prompter) from the save_name header and keep it returning Cancelled when the answer isn't yes. Tests should pin down that the spec passed to ScriptedPrompter carries the title as its suggested name. They should also check that declining the replace prompt still cancels, and that a missing file goes ahead without any question.